The mailboxes window only edits and adds POP3 mailboxes. IMAP4 mailboxes are shown read-only, even though the checker can now check them, and adding one means going to the command line. Users need to add and change IMAP4 mailboxes in the window, with every setting that applies to them. When adding, they should be able to pick the kind. They should also be able to pick the server folder from the provider's folder list instead of typing its exact name. The result should be the same file that `orbel mailbox` produces.

Today the form decides what it can edit with EditableKind, which accepts only POP3 mailboxes. AddNew always starts a POP3 record. The server folder is a plain line edit, and ShowRows shows it only for IMAP4. Since IMAP4 records are never editable, that field is effectively read-only. To let IMAP4 through, I widen EditableKind to remote mail in general. I also add a "new-kind" combo, filled from a short list of addable kinds (POP3 and IMAP4), and remember the chosen kind in a new member, addingKind_. When the combo changes during an add, I reload the form so the rows match the kind, then put the typed name back. Changes while loading, or outside an add, are ignored.

For the folder, I put the line edit and a "Choose..." button together in one row widget. ShowRows then hides or shows the whole row rather than just the field. The chooser itself is network-bound and modal. So the dialog calls it through a replaceable std::function that receives the parent, the provider and the current text. By default it probably opens the IMAP folder chooser window. Tests can inject a stub and check exactly what was asked. Making a virtual method subclassable would also work, but a setter is lighter. ChooseServerFolder needs a provider. Without one it shows an error and does not call the chooser. An empty result leaves the field as it was.

The GUI test should check these things:
- Every remote mailbox in the golden configuration saves unchanged.
- The server folder row is hidden for POP3 and visible once IMAP4 is chosen.
- Choosing a folder with no provider sets an error and asks nothing.
- With provider Acme, the chooser receives "Acme|INBOX" and its non-ASCII answer lands in the field.
- The saved file equals the one `orbel mailbox add imap4 …` makes.

The header comments change to match.